For a calibration whose corrected image has mirrored points, `quarvel check` names only one corner and gives no sense of how bad the fold is. It should list every affected corner with its w value, as one warning, so users can judge how unusable the calibration is.

In the tilted case, the homography's bottom row carries -0.02 in the x term. The check now prints a single "at corner (76, 0) of the corrected image: points there are mirrored" line and probably stops at the first corner it finds. Yet (76, 57) is mirrored as well: both sit at x = 76, where w comes out at -0.52. Reporting one corner hides that a whole edge is lost. It also leaves out w, which tells the user how far past the fold the corner lies.

I will collect every corner with negative w and report them together in one message, in the form "(x, y) w = value", joined by commas. That is better than printing one warning per corner, which would inflate the warning count for what is a single defect. The test should pin four things. Both corners appear with w = -0.52 in that exact text. The healthy corner (0, 0) is not listed, checked by searching for "(0, 0) w". The summary still reads ", 1 warning)". The exit status stays 1.